When a doctor finishes a voice note, its recording is queued for upload and the transcription starts at once. The note's record on disk is only written meanwhile, so a crash or restart in that gap can leave something sent that the app cannot find again. The note's record should be durable first, and nothing should go out unless the recording is still the file that was made, under one name. The doctor should hear when the audio is safely saved. Outdated messages should be replaced or cleared. Open folder views should show new note files as soon as they are stored.

Today `startProcessing` creates the job, queues the recording for upload and starts the transcription before it returns. Making the recording durable and writing its note file happen on a worker at the same time. That order is the problem. The upload and the AI request can begin before any note file exists, so a restart in that window leaves a recording in flight, or already in the folder, with nothing local that names it. The existing test pins this order too: right after `start` the job is `transcribing` at 0.35 and the upload queue already holds the file.

I want to reverse the order for a new recording. The job first runs the durable write and the note file on a worker, and only after that queues the upload and calls the AI. I'll mark this in `Plan` with a `fresh` flag, so `_startJob` can tell a new recording apart from a kept note being sent again, whose note file already exists. One alternative is to write the note file synchronously inside `startProcessing`. That would block the UI thread on disk syncs, so I'll keep the work on the worker and let the job sit in `uploadingAudio` until it finishes.

Before anything goes out, the worker also judges the note. If a device note's folder is reached through a link inside the desktop sync folder, nothing of it is stored. If the recording is sent, it has to be the file that was recorded, under one name. Those two refusals need two kinds of wording: one line for the developer log and plain words for the doctor.

Notices need more shape. The `kept`/`sent` enum gains `saved`, told once the recording is in its folder: "Audio saved. Transcription and summary are processing in the background." Each notice gets an optional `key`, per note or per kind of kept notes, so a later notice can take the place of an earlier one. A `noticeWithdrawn` signal clears a notice whose message no longer holds. The key defaults to empty, so existing listeners still connect, though their slots need the third argument to see it. The phrase telling when a kept note is sent again should read the same in every text, so it moves into one static, `whenSentAgain`.

Pages also need to follow along. A `filesStored(folder)` signal names the folder either as a full local path or as a drive path. The offline folder page has to match both forms against the folder it shows. `isGenerating(drivePath)` lets a page say the transcript or summary is still on its way, which covers both a running job and output that is not yet stored. `_writeArtifacts` now takes the summary as a `QString` and turns it into bytes on the worker rather than the UI thread. A test-only probe, guarded by a mutex because it runs off the main thread, lets a test check which thread does that encoding.

For tests, the happy path should show `uploadingAudio` right after start, and at the first upload the note file should already be on disk and whole, naming its folder and its recording file. The test should also check that the `saved` notice comes exactly once, only after the recording is stored, and with its key. The offline page test should check that a stored note's files appear for both forms of the folder path, and that a store in another folder does not reload the list.